The smoke run opens the start window and some module windows and checks from a screenshot that each one actually painted something. The tangent window is now part of the program, but the smoke run never opens it, so a window that comes up blank or fails while drawing would pass unnoticed. The smoke run should open the tangent window in a busy state and fail if the screenshot shows almost nothing. That state is f(x)=x^3-3x, P and a moving Q, a few fixed secants, and every display option on. The run should also save that screenshot next to the others.

The smoke program sets up the settings environment and points ProgramDir and UserDir at "/nonexistent/". That works only while no window writes anything. It then drives the start window through its modules. Each module's check hangs off start.OnModuleShown. The module is resized, and after a short timer the program grabs the screen. It saves the image when an output dir is set and counts a failure when DistinctColours finds too few colours. The tangent window (TForm8) is never opened in the smoke run, so nothing there exercises its drawing together with fixed secants and the display switches.

I follow the existing pattern and do not write a separate test. Before calling start.SpeedButton9Click(), which I take to open the tangent window, I set OnModuleShown. The handler casts the dialog to TForm8, fills the available screen and waits 600 ms. It then drives the window through its own controls. It sets Edit1 to x^3-3x and calls Edit1Exit so the term is compiled the way a user would trigger it. It puts P at 1 and, for Q at -1.5, -0.5 and 2.5, picks purple on ColorButton1 and presses SpeedButton13 to fix a secant. It switches back to red, leaves Q at 1.8, and checks all five BitCheckBoxes before one DisplayCheckBoxClick. Driving the handlers this way covers more than setting fields directly. I need the TColorButton and TangentWindow headers, and plot/Canvas for RGB.

Fixing secants and the window's other actions may write files. The tangent window also loads an example file on opening. So "/nonexistent/" is no longer a sound home. I use a QTemporaryDir and point both ProgramDir and UserDir at its path plus a slash. Writes land in a throwaway folder that disappears when main returns. It lives for the whole of app.exec(), so the windows can still use it. Whether every write path copes with this still needs a look.

The check is the same as for the other windows. DistinctColours must reach at least 8, and otherwise the run prints "the tangent window painted nothing" and increments failures. processEvents runs before the grab so the last redraw is on screen. The screenshot goes to smoke-tangent.png only when dir is non-empty, and the form is closed afterwards so start.close() follows.